The simulated Durovan 3 in wzsim has no text commands, so clients that send text queries to it get nothing useful back. Other models such as Ostrevanda already answer text commands. The Durovan 3 should respond to its command set too, so clients that target that model can be tested against the simulator.

Every model in the kModels table has a command list as its last field. The Durovan 3 entry has the text and binary download flags (kTextBinary), yet its command list is empty ({}), just like Tessima and Morvessa. Ostrevanda fills that slot with CoverMeterTextCommands(), and that helper lives in its own CoverMeter header. So the Durovan 3 text protocol has nowhere to go. I'll follow the same pattern: a Durovan3Sim header that exposes a kDurovan3Commands table, included here and put into the entry. That keeps model-specific behaviour out of this table and out of the generic code.

The new header and its source file still need writing, and the build probably needs the new file added. Tessima and Morvessa stay empty for now. A test should create model 0, send each Durovan 3 text command and check the replies. It should also check that an unknown command is rejected as it was before. Ostrevanda should still answer its own commands.